Message boxes are placed slightly off. When one opens over a window, or over the screen when it has no owner, it stands about a title bar's height above the centre. Other windows are centred exactly, by their own area, every time they are shown. A box should stand centred over its owner in the same way at every showing, and it should stay on the screen when its owner is partly off it. A test should check that a box opened over a reopened dialog is centred over that dialog each time.

Box builds a plain QMessageBox parented to BoxOwner(), which is the active window, and leaves the placement to the toolkit. The toolkit subtracts a frame that it guesses from the other windows. The window manager, though, places a window that has never been shown by its own area, so the box ends up a title bar's height too high. TForm::CentreOnScreen already avoids this problem. It sets the window's own geometry, centred, with no frame counted, so the place is the same at every showing.

I'll take the arithmetic out of CentreOnScreen into a free function, CentredIn(area, size), and reuse it. A small QMessageBox subclass overrides showEvent. It calls the base class first, because the box takes its final size there. It skips spontaneous show events. It then centres itself in the owner's window geometry, or in TForm::ScreenRect() when there is no owner. I can't position the box before exec, because its size isn't settled until it is shown. That is why the placement goes in showEvent.

The toolkit's placement clamps the box to the screen, and I want to keep that. I clamp left and top to the available geometry of the owner's screen, or of the box's own screen when there is no owner. I use right()+1 and bottom()+1 so the far edge comes out right. The desktop-lock test should record the about dialog's rect and then an information box opened from it, over three showings. It should expect the dialog at Centred and the box at CentredIn of the dialog's rect each time.